Each band's choice of search way reads times that every band of a picture writes, so one thread's windows steer the others. But bands hold different pixels, and one band's times say little about another's. Within a band, each new time also moves a way's record: a shorter one is taken at once, and a longer one is capped at a fixed multiple of the last. A single odd window can therefore swing the choice, and two ways of about the same speed can take turns window after window. Each band should choose from its own recent experience, hold steady when ways are close, and settle on the full search when nothing clearly beats it.

Today every Chooser holds a reference to one Timings shared by all bands. It has an atomic per-pixel time for each way, and a band stores its own measurement into it on every window. The update in Took takes any shorter time outright. A longer time is taken only up to the last time times kLonger. The idea behind it was that a time can only be too long, because of interruption, a shared core, or cells already built by another thread. That does not hold. A window's time depends on which pixels it holds, so a short time can be just as unrepresentative as a long one. Sharing makes this worse: a band full of easy pixels publishes a time that every other band then compares against. Cheapest also just picks the strictly smallest time, so two ways within noise of each other flip back and forth.

I want each Chooser to own its history. It will keep the last kRecent = 4 times per way in a small ring, with a count of how many windows were timed. Seconds becomes the least of the times held, up to four, or -1 before the first. Taking the minimum keeps the old property that one interrupted window does not condemn a way. It also means a time that was short only because of its window drops out after four more windows, instead of lingering. I considered keeping the shared store and only changing the update rule. But the mix of bands is the real source of bad numbers, and per-band state needs no atomics at all.

For the taking of turns, Cheapest still finds the fastest timed, allowed way. It then returns kFull when kFull is allowed, has been timed, and the best time multiplied by kJitter (1.1) is still greater than kFull's time. The full search needs no cells, so it is the natural default when the gain is within window-to-window jitter. Edge cases: kFull not allowed, or not yet timed, falls back to the plain best. Seconds must respect timed_ below kRecent, so the zero-filled slots never count as times. The bookkeeping in since_ and the trial logic otherwise stay as they were.

Outside this file, the Timings struct and the Band::timings field go away, along with the atomic include. RunBands no longer creates Timings, seeds it with -1, or passes it into each Band. Any other place that builds a Band probably needs a look so its initializer still matches the fields.

A test should pin down a few cases. A single slow window does not move the choice away from a way that was faster in the other recent windows. After four newer windows an old fast time no longer counts. Two ways whose times stay within 10% of each other keep kFull chosen rather than alternating. A way clearly more than 10% faster than kFull is chosen. And two bands of different content choose independently.